The card sheet renderer works out each card's suit and rank by arithmetic on its sheet position: 13 cards per suit, with the back at slot 52. The other art generators (picture motifs, food symbols, tiles) lean on their own hard-coded orders too. Nothing ties these orders to the order the game itself uses, so a mismatch would put the wrong picture on a card without anyone noticing. The card sheet should take its order from one shared definition.

Today drawSheet loops over positions and calls drawFace with position + 1. drawFace then takes the suit as (value - 1) / 13 and the rank as (value - 1) % 13 + 1. BackPosition is a literal 52. So the layout of diamonds, hearts, spades and clubs, ace to king, lives only in that arithmetic. The motif and food generators are moving to a shared header, DrawnOrder.h, with drawn::motifAt, drawn::MotifCount and drawn::FoodCount. I want the cards to use it as well rather than keep a private formula. drawFace should take a drawn::Card and read card.suit and card.rank, and the sheet should ask drawn::cardAt(position) for each slot. BackPosition becomes drawn::CardCount, so the back always sits right after the last face.

One thing still needs checking: the card index passed to cardAt is zero-based, while the motif loop feeds motifAt 1..MotifCount. I also need to confirm that drawn::Suit values are 0..3 in the same order as the Suits array, and that rank runs 1..13, because RankNames is indexed with rank - 1. A test should pin the rendered sheet down so it matches the current one pixel for pixel. It should also check that cardAt covers every suit/rank pair exactly once.